The MIDI output calls report outcomes as bare 32-bit numbers borrowed from the Windows multimedia system. Every backend, fake port and test therefore has to speak Windows error codes, and nothing forces a caller to look at a result. Tests even pass arbitrary numbers such as 0xDEADBEEF or 3. We want the port interface to report outcomes in its own small, closed vocabulary that every backend shares. Only the Windows backend should know the native numbers, and ignoring a result should draw a compiler warning.

Today `MidiPort::open`, `sendShort`, `sendLong` and `close` return `std::uint32_t`, and the meanings come from the `mmresult` namespace of constants holding Windows values: 0, 1, 2, 4, 5, 7, 11 and 68. `MidiOutDevice` switches on those numbers in `OpenFailureText` and stores them in `lastResult_`. The Japanese texts cover no device, allocated, bad device id, invalid param and no memory. Any other number, such as `Error`, `InvalidHandle` or a stray value, shows nothing. Because the type is an open integer, the shell tests can feed it 0xDEADBEEF and the device tests can feed it 3 or 69. No caller is forced to check a result.

I'll replace the namespace with a scoped enum, `PortResult`, backed by `std::uint8_t` and marked `[[nodiscard]]`. Its names say what happened rather than which Windows code it was: Ok, Failed, NoSuchDevice, InUse, NotOpen, OutOfMemory, BadArgument and NoDevice. I could keep the integer and just rename the constants, but that leaves the type open and unchecked. An enum closes it, and then only the Windows port needs a translation table. That port still needs a look to be sure unknown native codes map to `Failed`. `lastResult_` is presumably an atomic of the old integer type and has to become an atomic of the enum.

The knock-on edits are mostly mechanical. `OpenFailureText` switches on enum cases. The device uses `NotOpen` where it used `InvalidHandle`. `SlowPort`, `CapturePort` and the rigs take the enum. Test cases that only existed to probe unmapped numbers disappear, because the enum cannot hold them. The remaining tests should still pin each mapped open failure to its text, shown once. They should also check that `Failed` and `NotOpen` show nothing, and that an output which opens but fails every send plays silently. The loop's `<< result` message must print `text` instead, because gtest cannot stream the enum.